When the channel list file has some bad lines, the reload still puts whatever records it could read into the table. Those can be a bad address, an over-long name, or a file cut short before its end marker. The channels on the air then silently shrink to the good records, and a later save can overwrite the only full copy of the file. A partial read should leave what is on the air alone unless the operator chooses to apply it. The operator should be told which lines failed and why, and the file should be kept as it was before anything saves over it.

Today ReloadChannelTable reads the file with ReadChannelListFile into a local ChannelListRead. If the load status is kLoaded, it applies the read to the table. With kFromFile that goes through table.Reload. Otherwise it goes through table.Change, which keeps the version on the air. The only gate is Loaded(). A read that skipped records still counts as loaded, so the good subset replaces the table. The caller never sees what was read, so it cannot show the bad lines or ask anyone.

I'll have ChannelListLoad carry a partial flag, filled from out.Partial() at the end of ReadChannelListFile. I'll add an applied flag so callers know whether the table changed. The version-handling branch becomes ApplyRead, which a dialog can call later once the operator agrees. A new overload of ReloadChannelTable takes the ChannelListRead by reference and a PartialLoad choice. The default, kKeepOnAir, suits the headless program, which has no one to ask. kApply is for when the operator has said yes. The old overload stays and forwards with kKeepOnAir, so existing callers now keep the table on a partial read. I'd rather put the gate in the reload than in each caller, because the caller can easily forget to check.

DescribePartialLoad gives the channel count, the bad-line count with singular or plural, and one line per bad line with its number, text and reason. A bad line with empty text stands for the end of the file, as when @end# is missing, and is shown as "(end of file)". KeepBackup copies the file's bytes to PATH.bak through SaveFileAtomically, so a failed copy doesn't leave a half-written backup. It returns false if the read or the write fails, and the caller has to decide what to do then. I'm also adding a NoFile() helper for a cannot-open with ENOENT, so a fresh install isn't treated as lost data. The dialog needs rework to use all this, and it probably needs a look for where the backup gets made before the first save.

The tests should cover these cases: a bad address in the first record, an over-long name mid-file, a missing @end#, and two bad lines. For each, check the good-record count and the bad line numbers. Check that the table and its update request are untouched under kKeepOnAir, and replaced with applied set under kApply. The empty-list test's second input needs an @end# now, or it would count as partial.